The padding pyramid and the kernel-estimation pyramid each carry their own copy of the same arithmetic. Both work out how many pyramid levels a size needs, the odd side of a shrunken kernel, and how to renormalise a resampled kernel. The image-offset-on-canvas sum is also written out by hand in more than one place. The copies already differ in small ways, such as how an all-zero resampled kernel is detected. A fix to one is easy to miss in the other. I want a single definition of each rule that both pyramids use, with results otherwise unchanged.

In the padding code, `PaddingLevelCount` computes `(log 3 − log m) / log kPyramidRatio + 1`, takes the ceiling and clamps it to at least 1. `LevelCount` in the estimator does the same without the clamp. `PaddingKernelSide` bumps sides below 4 up to 3 and makes even sides odd. `LevelKernelSide` does the same with `s <= 3`, which for integers is the same bound. `BuildCoarserLevel` clamps each tap to [0, 1], sums them, and sets `k[n/2] = 1` when the sum is exactly zero. `InitialKernel` uses `!(sum > 0)` and calls `SetImpulse` instead. `PadLevel::top`/`left` and `DeconvolveImage` each compute `(canvas − size) / 2`.

I'll move these rules into a shared pyramid header as `PyramidLevelCount`, `CoarseKernelSide`, `NormaliseKernel` and `CanvasOffset`, and call them from both places. One alternative is to have the padding code call the estimator's `LevelCount`/`LevelKernelSide` directly. That would tie padding to deconvolution internals, and `LevelKernelSide` takes a level index rather than a factor. A neutral header avoids both problems. `SetImpulse` only serves the zero-sum fallback, so it moves out of the kernel-cleanup header. The `max(1, …)` clamp belongs to padding only, so `PaddingLevelCount` keeps it around the shared count and `LevelCount` stays unclamped. The zero-sum test is the one real divergence. The exact-zero check and the `!(sum > 0)` check disagree when a tap is NaN, so I have to choose one deliberately in `NormaliseKernel`. Both paths then inherit that choice.

Tests should pin down the canvas offsets: 78 for 100 on 256, 146 for 219 on 512, 134 for 500 on 768, and 56 for 400 on 512. They should also check that coarse kernel sides stay odd and at least 3. A zero-sum kernel should come back as a centred impulse at index n/2.